After handing in a paper, the review shows what was answered at submission but not how long each question took. The attempt already counts the seconds the clock ran on each question. The review should show that time in readable minutes and seconds, so learners can see where their time went.

Attempt already counts, per question, the seconds the clock ran while that question was on display. secondsOn returns m_seconds.value(i), so a question never shown, or an index past the end, reads 0. That number never reaches the user. I want a static formatter on Attempt that turns seconds into a short Chinese phrase: under 60 it gives only seconds, otherwise minutes and the remaining seconds. Negative input is clamped to 0. A static function keeps the formatting testable without a window. TFrmMain::ShowQuestion can then append it in brackets to the answer group title in exam mode, before the existing 交卷时 record. That way mock papers get the time too, and the title still ends with the submitted answer.

The unit test should pin down how time is split between questions. With 3 ticks on question 1, 75 on question 3, then one more back on 1, I expect 4, 0 and 75 seconds, and 0 for index 9. It should also pin the text format at 4, 60 and 75 seconds, since exactly 60 should read as one minute and zero seconds.